The local search engine describes the same idea with mixed words. Its comments, members and constants talk about "runs" and "pieces" of a route, and the pricer offers RemoveRun and InsertRun. Elsewhere, such as the SWAP* and 2-opt* comments, the wording differs again ("stretch" beside "tail"). I want one consistent term, "segment", used throughout the local search header, its implementation, the longest-route pass, the move pricer and its tests. Behaviour must stay exactly the same. This matters because new readers currently have to work out whether a "run", a "piece" and a "stretch" are different things, and they are not.

Today the LocalSearch class holds a RoutePieces member named pieces_, built from the rules and the neighbours' types. It caps relocation with kMaxRun = 3 and tries moves through TryRelocateRuns, which calls pricer_.RemoveRun and InsertRun. The header comment says a "run of 1 to 3 targets" is relocated. The longest-route pass says it "hands runs" elsewhere. None of these words names anything different. They all mean a contiguous block of a route's nodes, held as stored data so that moves can be priced in O(1). "Segment" is the plain term for that, so I am settling on it.

I am renaming, not adding any logic. The header will include route_segments.h in place of route_pieces.h, and the member becomes segments_ of type RouteSegments. kMaxRun becomes kMaxSegment with the same value, 3. TryRelocateRuns becomes TryRelocateSegments, and the doc comments change to match. That means the class's own files move together: the constructor's initializer list, the Refresh and RefreshAll calls in Commit and Run, and MoveOffLongest, which loops up to the cap. The MovePricer methods (RemoveSegment, InsertSegment, RemoveSegmentNodes, InsertSegmentNodes) and the RouteSegments class itself also have to be renamed, along with the included header's file name. The test that checks every move kind against full evaluation needs its locals and calls updated. I also fix the "v's stretch" wording in the 2-opt* comment to "tail".

There are no edge cases in behaviour. The loop bounds, feasibility checks and order of attempts must stay exactly as they are. A search over the tree for RoutePieces, pieces_, kMaxRun, RemoveRun and InsertRun should come back empty once I am done, apart from wording I choose to leave. The existing MovePricing test should pass unchanged in what it asserts. Some of its message strings, such as "remove run", may still say "run", and I probably want to tidy those too.